The numeric input rule (digits, "." and Backspace, for typed keys and for pasted text alike) is written out separately at every number box: in the products editor, the main form, the profile manager and a shared helper. It should live in one place so every number box is sure to behave identically.

In frmDorvEditProducts the LF price box calls installKeyFilter with a lambda that runs FilterNumericKey on the key code and returns it, plus FilterPastedNumericText as the paste rule. The same pair appears in frmDorvMain::attachNumberBox, in installNumberBox, and in the profile manager's local numberBox helper. Some copies pass the paste filter directly and others wrap it in a lambda. That drift already shows the risk: if the numeric rule changes, one copy could be missed and that box would accept different input.

I'll add installNumericKeyFilter next to installKeyFilter in the key filter module, which then needs to include core/input_filters.h. Every site, txtLFPrice included, will call it, and the profile manager's numberBox helper goes away. A test should pin down that a box set up this way still accepts digits, "." and Backspace, rejects other keys, and cleans pasted text the same way it did before.